The emulated programmer always serves the fixed built-in chip catalogue, and its information lines report that catalogue's size. So tests have no way to run the device with a longer chip list. They need that to exercise the host's chip list with many entries, for scrolling, counts and selection. The device should accept a chip catalogue when it is built, with the built-in one as the default. It should seat one chip of each type in that catalogue and answer every query from it. That includes the chip count and the "chips in catalogue" info line.

Right now Device's constructor walks the global ChipCatalogue() to seat a fresh ChipState per type. Execute indexes ChipCatalogue() by the selected index, and ExecuteQuery reads both ChipCatalogue() and the static ProgrammerInfoLines(). Everything is tied to one process-wide list, so a device can't be given a different one. The info line with the chip count is also baked into a static vector built once from the global catalogue.

I'll have the constructor take a std::vector<ChipType> that defaults to ChipCatalogue() and store it as a const member. Execute and ExecuteQuery will use that member instead of the global. I could swap out the global for tests instead, but that leaks between tests. An injected value keeps each device self-contained.

ProgrammerInfoLines becomes a function of a chip count, and its result is stored per device. That way OpGetInfoLineCount and OpGetInfoLine report the count for this device's catalogue. The header gains a Catalogue() accessor. The catalogue's header gains a ChipCatalogue(count) helper that repeats the base chips with " #2", " #3" suffixes so names stay distinct. SaveChipStates and LoadChipStates need a catalogue parameter too, because they match chips by catalogue. Anything that persists or lists chips, such as the Emulator, probably has to pass the device's catalogue along, and that still needs a look.

One edge case: chip count and indices go out as a single byte through static_cast<std::uint8_t>. A catalogue past 255 would wrap, so tests should stay within that range. A test should pin down that a device built from ChipCatalogue(n) reports n chips through OpGetChipCount and in the info line. It should also check that it names the numbered duplicates correctly and that selecting a high index reaches the right chip.